When a filter is split into more slices than there are active workers, each worker spends part of every block copying the shared adaptation state into each extra slice it owns. The same happens for slices of zero length, which then get swept anyway. This per-block overhead grows with the slice count and slows the multi-slice path. The output must stay bit-identical. Slices must also still hold up-to-date shared state when a job ends, so the next job can start from any of them.

Right now each member sweeps lanes member, member+active, and so on. Every lane uses its own `pending` and `steps`, so after `finish_block` the member calls `follow(own)` on all its other lanes to keep them in step. That copies `ac` and the whole `steps` array per extra lane on every block. But every lane a member owns is swept in the same call, with the same history position. So the member's own lane already holds exactly what the others would hold. I can sweep the other slices with `own.pending` and `own.steps`, computing the window from `own.pending`, and drop the per-block copy. A lane with `length == 0` contributes nothing, so I skip it and leave its partial sums at zero. I still need to check that they really start and stay zeroed for the gather.

Dropping `follow` entirely won't do. The active count can probably differ between jobs, so a lane that was "other" in this job may be a member's own lane in the next one. It must then carry the current `ac`, `steps` and `pending`. So I bring each owned lane up to date once at the end of `run_job`, after both the block loop and the single-sample tail. Parity already comes from `own`. I'll update the comment on `follow` to say it runs once per job. Tests should check that output matches single-slice runs when slices outnumber active workers. They should cover a tail shorter than `block`, an active count that changes between consecutive jobs, and zero-length slices.